The main form can print a roster or show a print preview, but there is no way to save the printed pages as a PDF file. Users want a PDF export that writes the same pages the printer would, to a file they name. The suggested file name should come from the roster and the print period. Work is also starting on a rota window, so the form needs to tell other windows when the rosters, the current roster or the print period change. Users also want to open the rota from a right-click on the roster list.

Today QuillmereView offers printing and preview only, through Print(bool). The check that a roster can be printed lives inside ValidateForPrinting. It collects the problems into a QStringList: no roster selected, no persons, no tasks, or a from date after the until date. It then shows them to the user in a message box. A rota window will want the same list without a message box popping up, so I'll move the collection into a const PrintProblems(). ValidateForPrinting keeps its behaviour and just calls it.

For the export I need PrintJob to write pages without showing a dialog. I'll give it an ExportPdf that returns three outcomes instead of a bool. A refused preparation has already shown its own message. A failed write has shown nothing, so the view must report that one itself. OnFileExportPdf validates first, so the user isn't asked for a file name that can't be used. The proposed name comes from ExportFileName, built from the roster name, both dates and ".pdf". The file dialog starts in the documents folder through SaveFileDialog. An empty path means the user cancelled, and nothing happens. I'll also check for a null roster after ValidateForPrinting, because I need the name and shouldn't rely on validation alone to guarantee a current roster. I'm not reusing Print(false) with a file printer: that path goes through the print dialog, which the export is meant to skip.

Other windows need to follow the form, so the view gets signals. CurrentRosterChanged fires when a different roster, or none, is selected, and also after a delete. PeriodChanged is wired straight from both date fields. RostersChanged fires after every command that alters the rosters: new, delete and rename of a roster, plus add, edit and delete of persons and tasks. OnRosterSelectionChanged currently returns early when nothing is selected. I'll restructure it so the signal fires on both branches. I need to be careful with rename: OnRosterLabelEdited should emit only when the edit is accepted, not when it is empty or out of range. NewRoster emits right after adding the roster, before the label edit finishes. The rename then emits again if the user keeps a name.

SetPeriod currently computes the until date inline as today plus one month. A rota window probably needs the same default, so I'll move that into DefaultUntilDate next to the other date helpers. The result is the same; it just has one definition now.

The context menu on rosterList uses Qt::CustomContextMenu. It selects the item under the pointer, so the action applies to the roster the user pointed at, just as a left click would select it. Clicking empty space does nothing. The menu is created with WA_DeleteOnClose and shown with popup, so it doesn't block and cleans itself up. Its only action is the "Show &Rota..." label, and it emits ShowRotaRequested. Opening the rota window is left to whoever owns the view, probably the main window, which also needs a menu entry wired to OnFileExportPdf.

For tests, the PrintJob test should print once and then export. It should check that no further print dialog was asked and that the pages, text and document title match the printed PDF. A path in a missing folder should give NotWritten, and an invalid preparation should give Refused. On the view side, a test could check that the signals fire, including rename firing only on accepted edits. DefaultUntilDate's end-of-month behaviour is worth pinning too: 31 January should give the last day of February.